When the table or three-point panel is open, the controls it hides lose only keyboard focus. Mouse clicks and screen readers can still reach them. When a panel closes, keyboard focus ends up somewhere arbitrary. Hidden controls should be fully unreachable, and closing a panel should return focus to the button that opened it.

Today UpdateCoveredControls walks the form's children. It records each focusable control wholly covered by a shown panel, together with its focus policy, and sets that control to Qt::NoFocus. This only keeps out Tab. A control left enabled underneath still takes clicks and still appears to accessibility tools. I'd rather disable the covered controls, so covered_ becomes a plain list of QPointers and restoring means re-enabling them. I skip controls that are already disabled, so I don't turn on something that should stay off. The ordering matters. Focus has to move into the panel before the control holding it is disabled, or Qt moves it elsewhere.

Closing needs its own path, declared here as PanelClosing. The panel's own Hide event, checked with isHidden, arrives before Qt moves focus on. At that point I can tell whether focus was lost, meaning it was null or inside the panel. I re-enable the covered controls and then give focus to BtnGauge or Btn3points, but only if that button is enabled. The utility include moves to the implementation file. Tests should check that covered controls are disabled while a panel shows, that focus moves into the panel, and that focus returns to the opener on close.